The RSA encryption entry points (srRsaEncryptText and srRsaEncryptHex) should keep working when the process has no per-thread storage key left. A host application or its libraries can use up every pthread key before our crypto code runs for the first time. In that state an encryption call should still return ciphertext that OpenSSL's RSA-OAEP (SHA-256, MGF1-SHA-256, empty label) decrypts, and not fail or crash. The fallback may be slower, reading the key for each call, but the result must be correct. A test should cover this on non-Windows platforms.

The encryption path probably keeps some per-thread state, such as a parsed public key, in a pthread key that it creates on first use. That creation needs a free key slot. If the host process has already used them all, pthread_key_create fails. Whatever the code does then still needs a look: it may return empty text, dereference a missing slot, or abort. In every case, one unlucky process loses RSA encryption completely, even though the per-thread slot only saves repeated work.

The fix I want is a graceful fallback. When no slot can be had, the call reads the key for itself and uses it just for that call, then releases it. I prefer this to making slot creation mandatory or reporting an error. The slot is only a cache, and a missing cache should cost time, not correctness. A process-wide shared cache is the other option, but it would bring locking and cross-thread concerns that the per-thread design presumably exists to avoid. Reading the key per call is simple, and this state should be rare.

The test is the subtle part. Using up every pthread key is irreversible and would break other tests, so it must run in a separate process. I use a death test with EXPECT_EXIT and set death_test_style to "threadsafe". That style re-executes the binary, so the child starts fresh and the crypto code has not yet created its slot. Before using up the keys, the child runs OpenSslDecryptAll once on a dummy all-zero ciphertext of 2 * key.Size() hex characters. This lets OpenSSL set up its own thread-local keys first. Otherwise OpenSSL itself could fail in the verification step, and the test would be checking OpenSSL instead of our fallback. Next, the child loops on pthread_key_create until it fails. Then it encrypts "2468" with the shared 1024-bit test key and exits with 0 only if OpenSSL decrypts the ciphertext back to "2468". An empty or wrong result, or a crash, fails the expectation.

The test needs pthread.h and cstdlib, and it sits under #ifndef _WIN32 because pthread keys don't apply on Windows. While editing I also reflow the case table in the unusable-input test to one row per line, and the long Take(srRsaEncryptText(...)) expression in the seed test, to match the formatter. The behaviour of those tests stays the same.